Several background jobs (the log cleaner, the cleanup of leftover kernel-log temporaries, and the plugin sync) each open a folder and list it by hand. Each one manages by itself which handle closes the folder's descriptor and when, including on early returns. This is repeated and easy to get wrong: one slip leaks a descriptor or closes it twice. I want one shared, well-tested way to open a folder and list its entries, in byte order and without "." and "..". The folder's descriptor should close by itself and stay usable for later lookups and removals.

Today `cleanLog` opens the log folder with `O_DIRECTORY | O_CLOEXEC` and hands that descriptor to `fdopendir`. From then on the descriptor belongs to the `DIR`. It reads the names, skips "." and "..", and sorts them. It then runs `fstatat` and `Remove` against the same raw `dirfd` and only at the very end calls `closedir`, which also closes `dirfd`. The error path has to tell apart "open failed" from "fdopendir failed" so it can close the descriptor by hand. Any new early return placed after the listing would leak it. The kernel-log leftover cleanup follows the same pattern, and the plugin sync has its own private `ListDir`.

I plan to pull this into common file helpers. `OpenDir` returns a `UniqueFd` that closes on scope exit; it is the move-only fd holder that the script check already had as `ScriptFd`, made general. `ListDirAt(dirfd, path)` returns a `Result` of sorted names. I take the plugins approach over the one in `cleanLog`: the listing duplicates the descriptor with `F_DUPFD_CLOEXEC` and `fdopendir`s the copy, so `closedir` only ever closes the copy. The caller's descriptor stays open and is owned by the `UniqueFd` alone. Handing the original to `fdopendir` would split ownership again. The copy shares its file offset with the original, so the listing calls `rewinddir` to start from the beginning whatever an earlier listing of the same descriptor read.

In `cleanLog`, a failure to open becomes `ErrnoStatus("open", dir)`, built right after `OpenDir` so `errno` is still the one from `open`. I still need to check that its text matches the old "open {dir}: {strerror}" message. The loops switch to `names.value()` and `dirfd.get()`. The trailing `closedir` goes away, and so does `<dirent.h>`. I still have to check whether `<algorithm>` is needed here for `std::max`.

Tests should pin down several things. Names come back sorted and without "." or "..". Listing the same descriptor twice gives the full list both times. The caller's descriptor is still valid after listing and is closed exactly once, on every return path, including when the folder cannot be opened; counting open descriptors checks this. A folder that cannot be opened should log the error and remove nothing.